The app's dialog-walking test only clicks buttons that open windows, pressing a key at most. So it cannot reach a tab's or wizard's later pages, windows opened by a button that closes its own window, or clicks that open nothing. Many dialog pages go unchecked today. The walk should reach them, and report which widgets are visible where it ends.

Today Run::open takes a ribbon caption and a list of steps. Each step is a widget name clicked to open a window that the next steps run in, or "name>key" to press a key on that widget. Outcome gives back the title, any error, and the object names of the last dialog's children. That is not enough to tell apart the pages of a QTabWidget or a wizard, because every page's widgets are children of the same dialog. It also gives no way to follow something like the enclosure chooser's "Salir", which closes its window while the same action goes on to open the treatment editor.

I am widening the "name>how" form. "next" hands the following steps to the next window the action opens. "Click" and "RightClick" are clicks that open nothing. "TabN" shows page N. Any other suffix stays a key sequence such as "Ctrl+Space". The header documents this on open. Outcome gains a shown list: the children that are visible on the page where the walk ends, so cases can check a page's own field, for example "pageStaff" after "tabs>Tab1".

The implementation file needs a generalised act-and-catch that can hand off to a later window. Any stray window that same action opens afterwards must be closed, so no modal loop is left waiting. Tests should pin tab pages, the "next" hand-off, and the visibility of a field on the page where the walk ends.